The temperature editor opens on a setpoint without saying which setpoint it is, and it freezes the value it showed when it opened. The editor should show the setpoint's name, track the dryer's current value until the user starts typing, and accept without writing anything if the user never touched it.

Right now the default opener in defaultScreenOpeners takes a TempEditorRequest, which carries a RequestKind and three ints. It narrows those ints to uint16_t to build a TempLimits and calls openTempEditorDialog(kind, limits, owner). That request has no field for the setpoint's name, so the dialog has nothing to print above the value. Rather than adding a name field to that struct, I'll pass the setpoint table's own TempSetting through, since it already holds the kind, the limits and the name. Then the opener becomes a plain forward of the setting and the owner, and the casts go away because the limits arrive already typed.

The struct itself, the function-pointer signature and the dialog's declaration all change along with this. So does the test recorder, which should now log the name too and not only the kind, the limits and the default. Tests should pin down that opening a setpoint passes the right setting and owner, and that an untouched editor accepts without writing anything.